When the rank data service loses its connection and cannot get a session back, every request it was holding is dropped. The cells behind those requests are only marked as "may ask again", and nothing asks on their behalf. So after the service returns, those columns stay empty until something happens to touch each cell. Columns that were waiting for data when the session failed should fill in by themselves once the service is back. Requests should also be made for the market day rather than the calendar date, and the provider should treat "has a session" as the condition for reading and asking.

Right now the provider's requestGivenUp hook only clears cell->m_requested. That lets a cell ask again, but nothing makes it ask. Cells that try to attach while m_loggedIn() is false are handled differently: they go into m_waiting, and the logged-in hook drains that list through AttachWaitingCells. The gap is cells that were already attached and had a request queued when the service gave everything up because it could not keep a session. Those cells are in neither place, so when a session returns they are forgotten.

The service side now reports why a request was dropped. requestGivenUp takes a second argument, askAgainNextSession, and I intend to act on it. When it is set, the cell should go into the same waiting list that AttachCell uses when there is no session. That way it is re-asked at the next session with its original field, key and record count. The waiting entry needs the record count, and the hook only receives the cell and the flag. The cell can give me GetProviderField() and GetKey(), but the records value is only an argument to AttachCell. So I will remember it per cell in an unordered_map, m_recordsAsked, written when AttachCell queues the request and erased in DetachCell so a departing cell leaves nothing behind. The duplicate check in AttachCell becomes a small park() helper so both paths share it. I could have the service re-queue the requests itself, but the provider already owns the waiting list and the logged-in hook, and the service's comment already says it is the cell that waits to ask. Keeping it in one place avoids two retry mechanisms.

The service also gets a cellsWaiting query. I answer it with whether m_waiting is non-empty, so the service can tell that cells are waiting for its next session. I can't say from here exactly how the service uses that; it still needs a look. The defaults change as well. m_loggedIn now asks m_service.HasSession(), because cells should read and ask only while a session exists, and m_today uses MarketDay(), so I include its header. The header comment should describe both new defaults.

Edge cases: a cell given up without the flag must not be parked; it only gets m_requested cleared, as before. A cell with no recorded records entry is not parked either. The entry is written in AttachCell right after m_requested is set, before QueueRequest is called. A column without a request code leaves m_requested false but keeps its entry. That is harmless, since such a cell is probably never given up. park() has to stay idempotent so a cell is never listed twice. Everything here runs on the owner thread, and the map is commented as such.

Tests should cover the following. A request given up with the flag is re-queued with the same key, field and records once the logged-in hook fires. Without the flag it is not re-queued. A detached cell is neither parked nor asked again. cellsWaiting reports true while a parked cell exists and false after it is attached.